The manual's descriptions of the state and county fields are too vague for the data the tool now ships. The state text says only "the territories" without naming them, and the county text does not say which county a ZIP code gets when it spans several, or when nobody lives in it. Users should learn from the documentation which codes can appear and which county is reported.

The fieldInfo table gives each field a short help line and a longer man-page paragraph. For State the paragraph says "the 50 states, DC, the territories, and AA, AE and AP". For County it is just "The county or county equivalent." The places data is changing: population now comes from Census ZCTA estimates, the help epilogue lists Puerto Rico, the U.S. Virgin Islands, Guam, American Samoa, the Northern Mariana Islands and the Marshall Islands' two ZIP codes, and --state accepts groups such as territories. So "the territories" should become an explicit list with their codes, PR, VI, GU, AS and MP. The Marshall Islands (MH) is not a U.S. territory, so it gets its own clause noting its two ZIP codes. The military sentence stays as it is.

For County I want to name the equivalents a reader will actually meet: parish, borough, municipio and island district. I also want to note that Connecticut is counted by the planning regions the Census Bureau has used since 2022. Most important, the text should state the rule the data probably follows: the county where most of the ZIP code's residents live, and for a ZIP code where nobody lives, the county of its town. That should still be checked against the data build.

Only the long man-page text changes; the short help strings stay the same. Because the man text is roff, the escaped hyphen has to be kept. The existing tests of the groups and the seed output cover the behaviour. A test of the manual, if one exists, should check that the new codes appear in it.